When this command-registration source is compiled together with the other command sources in a single translation unit (a unity or jumbo build), its file-local handler functions such as n_setstate and n_getstate can clash with identically named handlers from other classes. The build should succeed in that mode, and command registration should behave exactly as before.

Right now the handlers (n_setstate, n_getstate, n_setonbuttonindex, n_getonbuttonindex and the rest) live in an anonymous namespace. That keeps them internal to the translation unit, but it does not help once several such files are merged into one unit. Every anonymous namespace in that unit is the same namespace, so a second n_setstate from another class's command file (probably there are several using this naming pattern) becomes a redefinition error. Renaming every handler per class would work but is noisy and error-prone. Instead I wrap the existing anonymous namespace in a named, per-file namespace, zguicheckbutton_cmds, which keeps internal linkage and gives each file its own scope.

The two init functions, zguicheckbutton_initcmds and zguicheckbuttongroup_initcmds, stay at global scope with the same signatures, so their callers don't change. Each gets a local using-directive so the AddCmd calls can keep their unqualified handler names. Command names, FOURCC codes and handler bodies stay untouched. Other command files probably need the same treatment before a merged build fully works. A test should build the project in unity mode and check that both classes still register their commands under the same names and codes.